Playing an animation stretched with smoothing is slow. Every frame rescales the whole canvas for the screen, and that costs more than everything else a frame does. The background under the control also gets painted each time, even when the frame covers it fully with opaque pixels. I want each frame to cost roughly in proportion to the area it changes. What appears on screen must still match Qt's own smooth scaling of the canvas within rounding. That has to hold across loop wraps, after a resize, after a back colour change, and when frame 1 leaves part of the canvas see-through.

Right now composeTo brings the canvas to frame f and returns the box that changed, and screenArea widens that box on the control so there is room for smoothing. The widget already repaints only that area. The paint still works from the canvas each time, though, and smooth-scales the whole stretched screen. A single m_fresh flag tracks whether the canvas holds m_composed as composeTo drew it. Whenever the colour tables are edited through colorTables, that flag is cleared.

The cost is the full bilinear rescale on every paint. So I will keep the stretched canvas between paints in m_screen, along with its target rectangle and whether it was composed over a back colour. A frame then rescales only m_screenDirty, the canvas pixels it changed, and the paint becomes a plain copy. To make that possible, drawOnCanvas has to report which pixels changed (the track argument) and must be able to limit drawing to part of a frame. The interpolation comes from per-axis taps, each holding two source pixels and a weight from 0 to 256, which are computed once per target size. With m_rowMix as a row buffer, rescaling a sub-rectangle should probably give the same values as rescaling everything. Cropping and calling QImage::scaled would probably not give that, because edge handling would differ at each seam. I am renaming m_fresh to m_current because it now means the canvas was drawn with the current tables and strip. decodeFrames must clear it too, since the frame on show may be among those being decoded.

The other saving is skipping the background. I will track m_canvasOpaque, plus m_savedOpaque for the canvas saved under a restore-to-previous frame. coversCanvas(f) tells whether a frame paints every pixel opaque. Combined, these let paintsOpaque decide whether the control can set WA_OpaquePaintEvent. When the canvas is opaque, the screen image is pre-composed over the back colour. m_sinceFirst records what the loop changed since frame 1 covered everything, so a wrap back to frame 1 only redraws that area.

Several edge cases need care. A resize changes the target and the taps. A back colour change invalidates the pre-composed screen. reset must release the screen and the tap buffers, and allocate must clear the canvas's opaque flag and the screen's validity. On the widget side, stopping, stepping, reset and a new load all clear WA_OpaquePaintEvent. The paint also drops the attribute and asks for a full update when the control is no longer opaque, so whatever lies underneath gets drawn again.

The test should play a radar-like loop stretched onto a larger control and compare each shown frame with the canvas smooth-scaled by Qt, within rounding. It should run across wraps, after a resize and after a back colour change. It should do this once with a fully opaque frame 1 and once with one that leaves a corner transparent, and it should check that partial repaints stay small.